Every tag on a page gets its own outline item, so a large page holds hundreds of thousands of them, and each one takes 32 bytes in the pool. Most of that space goes on things few items need: full 32-bit lengths that are nearly always small, and a tag name that nearly always just repeats its element name. I want items to be smaller. Whatever order a tag's name and element name are set in, and however long a range is (very long, negative, or back to short), the item must still return exactly what it was last given.

Today an item keeps its kind and its flags in separate bytes, and holds an index into the table of rare parts. Its length and its doc-structure length are full qint32 fields. A name lives either as a shared-name id or in the rare part. The pool test hardcodes 32 bytes per item. For an HTML element, the parser sets the name and then the element name, and both come from tag->name(). So the common case stores the same string twice, once as a name and once as an element.

Few ranges reach past 16 bits, so I plan to store both lengths as quint16. A sentinel value means "look in the rare part". The rare part gets two qint32 fields for the overflowed values. setLength and setDocStructureLength keep a value inline only when it is at least 0 and below the sentinel. Anything else goes into the rare part through setLengthApart, and that covers negative values like -1 as well as the sentinel value itself. Kind and flags pack into the same 32-bit word as the rare-part index. A static_assert checks that the table's capacity still fits in the index bits. Together this brings an item to 24 bytes.

For tags, I thought about keeping the name as a shared id. A flag costs nothing, though, and it covers the common case completely. When the name is non-empty and equals the current element name, I set the flag and clear any rare-part name. Once the rare part holds nothing (no name, link, element name, own selection, or overflowed length), releaseOwnIfEmpty hands it back. This only works if the element is known first. So the parser must set the element name before the name, and I'll leave a comment there saying why.

Several cases need care. If the name arrives before its element, the name has to be kept for real and then still read back correctly. If the element changes after the name was stored only as the flag, the old name must survive. That probably means setElementName has to turn the flag back into a stored name before it replaces the element. An id set after the element must replace the flag. A name set back to the element's must collapse to the flag again. An empty name must read back as empty, not as the element. Long element names already live in the rare part, and they need to go through the same paths. Once a length has overflowed, setting it back under 16 bits must return the new value. The other length, still in the rare part, must stay as it was, and so must the name.

I'll put all of this in the test as a table of cases. Each case is a sequence of name and element steps, with the name and element expected at the end. I'll also check that a tag whose name is its element costs only sizeof(KELDocumentStructureItem) plus one pointer in memoryBytes, so no rare part is taken. For lengths, a brace item gets 0, 1, 65534, 65535, 65536, 3000000 and -1. For each value I check length, docStructureLength, selectionLength and preFoldLength, and the last two should probably follow the doc-structure length. Then I reset the length to 7 and check that the doc-structure length and the name are untouched.

The existing pool test needs its hardcoded 32 replaced with sizeof(KELDocumentStructureItem), so it follows the real size. The header comment describing the item's layout should say 24 bytes and mention the 16-bit lengths. Any other code that reads the old kind, flag or rare-part fields directly will still need a look.